The program is German-only, but Qt's own file dialogs still follow the user's system locale. A user with an English or French setup sees the Öffnen/Speichern dialogs list modification dates in their own format. This clashes with the German application around it. The dialogs should always show Swiss German (de_CH) dates, whatever the machine's locale is, and a test should guard this.

Qt's file dialogs take their date column from QFileSystemModel. That model formats dates with the system locale, not with a locale the program sets later. So setting a default QLocale after the QApplication exists is probably too late for the dialogs. The locale has to be prepared before the QApplication is constructed, the same way the program's startup does it. The test binary's main then has to do the same preparation, or the test checks nothing. I'll look at how the test main and the app's main set this up so they match.

To test it, I point a QFileSystemModel at a temp folder holding one file. The model fills asynchronously, so I wait with QTRY_COMPARE until the row count is 1. Then I check that column 3, the date column, shows text equal to QLocale(German, Switzerland) short format of that file's lastModified. I also pin that QLocale::system().name() is "de_CH". I also check that after CKVApp::InstallGermanTexts() the default QLocale is de_CH, so installing translations does not reset the locale.